When a torrent file is opened and its first piece has not been downloaded yet, playback does not start. It only starts after a periodic check sees the head piece arrive, and every missing piece found during playback is likewise acted on only at the one-second tick, so each wait costs stall time. Playback should start as soon as the file is opened. A caching message should show until the first picture or moving time appears. Any missing piece should be requested immediately, not on the next tick.

Today openTorrentFile treats a missing piece 0 like a missing bit field. It refreshes the engine in head-only mode, disables the slider, and returns, leaving waitForHead and torrentFileCheck to start playback later. The LackData engine event only records m_BtFileLackPiece and sets m_lackPiecePending, and tick() reacts to it at most once a second. The gate already holds reads until their pieces are in, so I can start the engine at once whenever the piece string and piece length are known. The caching state is kept while the first read blocks. I'll replace waitForHead with startStreaming, which picks seekable or head-only mode, resets the first-frame bookkeeping and calls play. On LackData I queue handleLack onto the GUI thread, because the event comes from a libvlc thread. handleLack asks the core for the piece and holds playback if it is running.

I need a reliable signal that the first picture has arrived. I'll attach libvlc_MediaPlayerVout and ignore events with new_count <= 0, because outputs also go away on stop. Audio-only media never produces a vout, so a position event whose time moves past the first time seen counts as the same signal. m_awaitingFrame is atomic because engineEvent reads it off the GUI thread. stop() must clear it. m_lackEvents counts lacks so that a wakeup can be tied to the event that caused it. Tests should cover these cases: an open without piece 0 starts the engine and shows the caching message. That message clears on the first vout, or when time advances for audio. A lack is requested without waiting for the tick.